The root_serve code keeps its own private copies of two small helpers. One reads a root-owned record file without stalling on a FIFO or reading more than a fixed cap. The other collapses white space into single spaces. The record reader in root_serve's running-record code does the same job less well: it does a single read of up to 4096 bytes and turns every open or read failure into "absent". The white-space collapser is duplicated in gateway_probe. These copies should share one implementation so that fixes land once and the behaviour stays the same everywhere.

This file has a local ReadSmall. It opens the record non-blocking with O_CLOEXEC and O_NOCTTY and returns an empty optional on ENOENT or when fstat shows the file is not regular. It reads in a loop up to 64 KiB, retrying on EINTR, and returns a PathError for any other open or read failure. The running-record code next door has ReadRecord, which does a single ::read into a 4096-byte buffer and maps every failure, including a real I/O error, to nullopt. It may also stop after a short read. OneLine here is a hand-rolled scanner that collapses runs of space, tab, CR, LF, VT and FF into one space. A copy of it lives in gateway_probe.

I'll move the looping reader into the running-record module as ReadRecordFile(path, max), with max defaulting to 4096. It returns Result<optional<string>>: empty when the file is missing or not regular, an error only when an existing file cannot be opened or read. ReadRegisterState and the RegisterStateWriter constructor call it with 64 * 1024, so the cap and error reporting they have today stay the same. ReadRecord becomes a thin wrapper that maps any error to nullopt. That keeps its header promise that readers never fail, and it now also reads in a loop instead of once. I'm keeping the parameterised cap rather than one fixed size because register records and running records clearly expect different sizes.

For OneLine I'll build on paths::Fields from paths/text.h and join the fields with single spaces. That gives the same output as long as Fields splits on the same six white-space characters and drops empty fields. Leading and trailing white space vanish in both versions, and a run in the middle becomes one space. I still need to check that Fields uses that exact character set, or OneLine's output shifts subtly. gateway_probe gets the same rewrite and include.

Tests should pin down a few things. A missing register file yields an empty record, not an error. A FIFO or a directory at the path returns empty without blocking. A file larger than the cap is truncated to the cap. An unreadable existing file surfaces a PathError through ReadRegisterState but a nullopt through ReadRecord. OneLine should map strings with mixed tabs, CRLF and leading or trailing white space to single-spaced text. Separately, I'm moving the unix-socket Dial helper from the stream_mux Go-peer test into the shared test header so other tests can reuse it.